When the interface sits idle, the render ticks pass without reaching their members. A visualisation listener that registers with the viz exchange during that time is not polled, so its meter stays silent. Any new listener should be polled from the very next tick, and ticks should pass again once it leaves.

The timer group lets ticks pass only after its named idle listeners have reported no work and the subscription generation has stayed the same. That generation covers notify subscriptions and nothing else. In CVizExchange::registerVizListener, adding a listener to the named listener map changes no subscription, so mayPassTick never sees it and keeps passing ticks. The exchange's poll then never runs. The group is going to read a global word of frame work, CTickWork, at the start of each full tick and compare it in mayPassTick, so the right fix is for the exchange to raise that word when a listener registers. Raising it first, before the early return for an already-known listener, is harmless: at worst one extra full tick runs. I prefer this to making the exchange answer hasTickWork, because a raise also catches a registration made in the middle of a tick. The group reads the word before the tick, so it sees a later value afterwards.

Unregistering needs no raise. The next full tick should find no work again. Whether that holds depends on how the exchange reports work, and I should check it. The test opens the editor and idles until ticks pass. It then registers a silent listener on "meter" and runs ten ticks, expecting the passed-tick count to stay unchanged. After unregistering the listener, it expects ticks to pass again with no fault lines.